On high-density screens, the owner-drawn XP-style buttons look wrong. The surface only renders at 1x. When the picture is scaled up to the device, the caption is enlarged along with everything else, so its text comes out blocky. The bevels, lines and focus dots should keep their exact 1x geometry, enlarged in whole pixels. The caption, though, should be drawn sharply at the device resolution, in the same place it sits at 1x.

Right now the image surface draws everything, captions included, straight into its single 1x QImage. drawCaption hands the text to CaptionLayoutCache::draw at 1x. Nothing on the surface knows the screen's pixel density, so the only way onto a 2x screen is to scale that image, and that blurs or blocks the glyphs. Rendering the whole look at 2x would change where the edges and dots fall. So I plan to keep the 1x raster for geometry and treat captions separately. When the ratio is not 1, drawCaption records the text, font, colour and rect instead of drawing. A new deviceImage scales image_ with FastTransformation to the ceiled device size, then replays the recorded captions through a density-aware draw. That draw places each caption by the 1x measures but renders it at the image's own resolution.

At ratio 1, everything must stay exactly as it is. setDevicePixelRatio should fall back to 1 for non-positive values. The recorded captions probably need clearing whenever the surface is cleared or redrawn, and I still need to check where that happens. The test should compare every button type at 1x and 2x. Outside the text rect, the device image must equal the doubled 1x image. Inside it, the pixels must differ from the doubled 1x ones, and ink must appear exactly when the 1x image has ink.